The Win32 shim only supports replacing a window's procedure, so code that keeps a per-window owner value through the window's user-data slot cannot be ported. Windows should be able to store and return such a value. Tests that record API calls should see these calls too.

Today the recording wrapper forwards and logs SetWindowLongA, and that call handles only GWL_WNDPROC. The notification windows keep a procedure per handle and nothing else. Ported code that calls SetWindowLongPtrA/GetWindowLongPtrA with GWLP_USERDATA has nowhere to go. I'm adding both calls to the API interface, which means every implementer must override them: the real API and the recording API in this file. Here the recording side logs the handle, the index and the value, then delegates to m_real. I format the value with pointerText, since callers probably store an object pointer there, and I log the handle and index with num, the same as the neighbouring calls.

The real side accepts only GWLP_USERDATA. For any other index it returns 0. It keeps the value in a separate hash whose entry is removed when the window is destroyed, so a destroyed window reports 0, and setting a value on a window that is not live is ignored. A test should check that a set returns the previous value and that the value reads back as 0 after DestroyWindow. It should also check that the recording shows the call with its arguments.